The note window does too much. It parses its mode and note key out of fixed-width strings, and it owns the note tables, the tabs, the dirty flag, the conflict handling and the rescue file. The Properties, Time slips, Attach and Print helpers get the whole window just to reach the note's data. As a result, note logic cannot be tested or reused without building a window. I want the note's data and storage handled apart from the window, typed arguments in place of string parsing, and helpers that are given the note rather than the window, with no change in behaviour for users.

Today the constructor takes the mode and the argument as strings. It turns the mode into an int by trimming it, and it reads the key by position: seven characters of entry date, seven of entry time, three of initials, then a cascade index. While doing that it writes the initials into ProgramState's EntryPer as a side effect. Elsewhere a new note is requested by passing fourteen zeros followed by EntryPer, and open() treats the note as existing when the date or the time is non-zero. All of that is an encoding convention spread across files, and the window's behaviour depends on a global it changes itself.

The window also holds the StickyTable, Sticky2Table and Sticky3Table, the tab vector, the current tab, the open sound, m_dirty, m_lastStored, and the rescue path and text. Alongside them it has splitText, composeText, keepBothTexts, keepOursInNewNote, writeRecord, the slip-walking helpers, noteTimeSlips and writeRescueFile. That is a data model living inside a widget. It is also why the services take the window: they reach into record() and tabs().

I am moving that state and those operations into a notes::NoteDocument that the window owns as m_doc. I considered trimming the window in place and passing the tables to each service separately. That leaves the conflict and rescue logic still tied to widgets, and each service would get a different set of pieces. One document object gives the services and tests a single thing to work on. For the same reason the constructor takes a NoteMode and a NoteArgument, built from a NoteKey plus cascade index. "Existing" becomes !key.isNew(), and the lock is taken on key.toString() instead of a key rebuilt from the global. The window's accessors such as record(), tabs(), currentTab(), openSound(), isDirty() and noteKey() forward to the document, and document() is exposed so tests can inspect it. reloadTabs() leaves the window, because the tabs after a stored-text change become the document's concern.

The edge cases sit at the boundary between the text box and the document. The document cannot see the editor, so before any command the box's text has to be pushed into the current tab. Leaving a tab (switching tabs, Properties, Email) is not the same as a save or a hand-over, where typing continues and the typing modes must survive. So I keep storeCurrentTab() for leaving a tab and add pushText() for the other case.

A save that keeps both texts now comes back from the document as a KeptBoth result. The window reacts to it in showKeptBoth(), refreshing the tabs and telling the user why. In periodicSave, m_dirty used to be cleared on success. Now the document probably clears its own flag on a good save, and the window only re-arms the timer on failure. runHandOver copies m_services before running, since a test may replace an entry while a service is running.

Other code has to follow. The services' signatures change to take the document and a parent widget. newNoteArgument builds a NoteKey::newNote from EntryPer. Callers that passed strings need converting, and every use of m_sticky.rec becomes m_doc.record(). Tests should pin down several things: a new-note argument opens without taking a lock, while an existing key refuses when another window holds it. A successful periodic save leaves isDirty() false, and a failed one keeps it true. Services receive the document with the current text already pushed. Properties and Email still store the tab first. Closing an empty single-tab note still deletes it.